Cutting a mapped log into lines is slower than it needs to be on large files with many short lines. Besides the search for each line's end, the loop runs two more byte searches on every line, one for Ctrl-Z and one for a stray CR, even though most logs contain neither. That per-line overhead adds up across millions of lines. Line cutting should get faster while producing exactly the same lines as now.

Today `MappedLog::cutLines` finds each line's LF, trims a trailing CR, and stops if the line starts with Ctrl-Z. It then calls `platform::findByte` over [begin, end) for Ctrl-Z to shorten the line, and calls it again for '\r' to decide whether the line needs a cleaned copy through `withoutCr` or can point straight into the mapping. The bytes scanned are no more than the file, but each line pays for two extra calls, and on short lines that call overhead dominates.

My plan is to keep each search's last answer. A small helper holds the wanted byte, the file limit, and the last position found. Asked "first hit at or after `at`", it searches again from `at` to the file end only when nothing has been found yet or `at` has moved past the stored hit, and it stores `limit` when there is none. A file with no Ctrl-Z and no CR then costs one search per byte for the whole load. With CR LF ends, each CR search stops at the next line's trimmed CR, so it costs no more than before. The results match the old checks: `std::min(end, ctrlZ.from(begin))` gives the same cut as the old bounded search, and `cr.from(begin) < end` is true exactly when a CR lies in [begin, end). The trimmed CR of a CR LF line sits at `end` and is correctly left out.

Tests should check that output is unchanged for LF and CR LF files, a lone CR inside a line, a Ctrl-Z mid-line and at the start of a line, a Ctrl-Z as the last byte, a final line without LF, and an empty file.